A scan stopped with Ctrl-C should still leave its saved scan file behind so that it can be resumed. Today that path is wrong: when `scan --save FILE` is interrupted, the code that finishes the kept file is handed the resume path rather than the save path. The interrupted progress therefore does not land where the user asked for it. Ctrl-C should end the scan cleanly with exit 130 and keep the file. A later resume from that file should produce the same listing as an uninterrupted scan, and a test should guard this.

In CmdScan, after RunScan returns, the interrupted flag is set from RunScan or from g_interrupted. When a save path is set, FinishKeeping is then called with the keeper, o.resume, the scan and the interrupted flag. A fresh `scan --save FILE` has no resume path, so the wrong path is passed. This is probably why an orderly stop does not keep the file the user named. The fix is to pass o.save, since that option names the file the scan was told to write. The existing test only used SIGKILL. That ends the process without running any of its own shutdown code, so it never reached FinishKeeping and never caught this.

For the test, I am extending KillAfter rather than writing a second spawn helper. It takes an optional signal that defaults to SIGKILL, so existing callers behave as before. For SIGINT the success check is different: the process must have been running when the signal was sent, and it must then exit normally with status 130, not die from the signal. For SIGKILL the check stays WIFSIGNALED. That exit code is how the test can tell a Ctrl-C was handled in order.

The resume test already loops over kill delays. I am adding a 300 ms run that sends SIGINT instead of SIGKILL and goes through the same flow. Runs where the process had already finished are skipped, as are runs where the file was never created because the signal came before the scan began. For everything else the resumed listing must match the uninterrupted one. The file is named from the delay, so the new run gets its own file. I should still check how RunScan sets interrupted, to be sure it is picked up on this path.